The benchmark that loads a large note and measures how many display lines it has once fully wrapped relies on waiting for the event loop to go quiet. That wait has no fixed end and can stop before idle wrapping finishes, so the count and timing are unreliable. Full wrapping should be forced deterministically, and settling should have a bounded duration.

Right now `settle()` spins `QApplication::processEvents()` and restarts a 50 ms quiet timer every time `displayLines()` changes. So it only returns after the display-line count has held still for 50 ms. Idle wrapping in Scintilla proceeds in chunks, so the count can plateau briefly and `settle()` can return early with a partial wrap. It can also run for a long, unbounded time on a large note. `BM_LoadLargeNoteUntilAllWrapped` reads `displayLines()` right after it and inherits both problems. I could tweak the quiet window, but any threshold stays a guess.

Scintilla wraps every line up to a target before making that line visible. Sending `SCI_ENSUREVISIBLE` for the last line (line count minus one) therefore wraps the whole document in one step. I'll put that in a `wrapAll()` helper and have the benchmark call it directly instead of `settle()`. `settle()` becomes a flat 50 ms event pump, then `wrapAll()`, a viewport repaint and one more `processEvents()`, so anything it leaves behind is fully wrapped and painted. The wrapped count should match the true display-line total. The later `settle()` after switching to the small note still works.